The wizard page tests drive the UI through methods on the `PageDriver` object that `runScripted` hands to each script: `d.checked`, `d.click`, `d.key`, `d.screenshot` and so on. The progress dialog test cannot use that object, so it keeps its own time-out and visibility helper, and the same checks come out differently from one file to the next. I want every UI test to use one shared set of free helpers from `testing_support`, so scripts read alike, the time-out lives in one place, and tests that have no page object can use the same vocabulary.

Right now each scripted page test takes a `PageDriver& d` and calls its members for nearly everything: reading check state, reading focus, checking visibility, clicking, pressing keys, sampling pixels, saving screenshots, waiting, and waiting for the window to close. The progress dialog test sits outside `runScripted`, so it defines its own `visible(HWND, int)` and its own `TIMEOUT_MS` of 20000. Two ways of expressing the same check exist side by side, which is the need here.

I'm moving the tests to free functions in `testing_support`: `isChecked`, `isVisible` (with an overload that takes a dialog and a control id), `focusedControl(p)`, `childRect`, `captureClient(p).at(x, y)`, `saveScreenshot`, `clickButton`, `clickAt`, `focusControl`, `pressKey(p, vk)`, `pressAlt(p, ch)`, `typeText(p, text)`, `waitUntil` and `waitForClose`, plus a shared `UI_TIMEOUT_MS`. In each file I replace `using testing_support::PageDriver;` with `using namespace testing_support;`, so the call sites stay short. The progress test, which pulls in only what it needs, just imports `isVisible`. I could have kept the driver and given the progress test a driver of its own. But that object carries no state the scripts depend on, and free functions are easier to reuse. The `runScripted` callback signature stays as it is for now. Scripts take `PageDriver&` unnamed, which leaves that API alone while the bodies stop using it.

Some of the new signatures differ from the old ones, and I need to translate them carefully. `d.focused()` took no window, so `focusedControl` now takes the page `p`. `d.key` sent to whatever had focus, and the new `pressKey` and `pressAlt` take the window explicitly. The old Alt form was `d.key('N', false, false, true)`. Three booleans whose meaning depends on position are easy to misread, so a named `pressAlt` is clearer. `d.focus(p, box)` becomes `focusControl(box)`. The pixel sample becomes a client capture indexed with `.at`, and I have to keep the coordinates exactly as they were: `r.right - 6` in the accept test and `r.right - 4` in the check list and radio tests. `clickAt(p, at, true)` keeps the extra flag that the old `mouseClick` took for the list-view row, which presumably means a double click. That needs a look in the helper to confirm.

Edge cases matter most in the waits. `waitUntil` has to keep pumping messages the way the driver did, or the Enter-then-Space sequences and the check-list layout that happens at first paint will race. The progress test's `pumpUntil` still runs through the dialog's own pump so that keys go through it. Only its time-out constant changes to the shared one, and I'm updating its comment to say why it pumps that way. `isVisible(HWND, int)` has to return a plain bool the way the old helper did, because `EXPECT_TRUE` and `EXPECT_FALSE` compare against it.

Beyond these files, the `testing_support` header and source need the new functions and the constant. Any other test that still calls `d.` members needs converting. If nothing uses the `PageDriver` members any more, they can probably be trimmed later. I'm not changing them here.

The tests themselves pin down the behaviour, and they have to keep passing unchanged in meaning. They check that the results (`WIZ_NEXT`, `WIZ_FINISH`) are the same, along with the initial check and focus state, the hollow-brush pixel samples, Enter doing nothing before acceptance or with nothing marked, and the menu marks after each toggle. If any of these shifts, the translation of a call is wrong. In particular I'd suspect the focus target or the window that keys are posted to.